When the program decides whether to keep its settings file beside the executable (portable mode), it checks only that the folder belongs to the user and lies outside the install locations. A folder that other users or the group can write to still counts as portable, so a settings file someone else put there can end up being used. A symbolic link beside the program is judged by what it points to. The program should use only a plain file of the user's own in a folder only the user can change. Otherwise it should use the per-user settings file and tell the user which file it is using.

Today `IsPortableDirectory` builds a `QFileInfo` of the program folder. It requires a non-empty canonical path, `isDir()`, and an owner equal to `geteuid()` through `ownedByCurrentUser`. It then rejects anything below an install prefix. `ResolveIniPath` uses the file beside the program when the folder passes and either the file exists and `ownedByCurrentUser` accepts it, or it does not exist and the folder is writable. `QFileInfo` follows symbolic links for `isDir` and `ownerId`, so a link to the user's own file or folder passes as if it were the real thing. Nothing looks at the group and other write bits. A folder with mode 0777 or 0770 that the user owns is accepted, and a link another account creates there to a file of the user's decides the settings. The file check also never asks whether the entry is a regular file.

I want to look at the entry itself on Unix. A small helper calls `lstat` on the path. If the path ends in a separator it drops that separator first, because `lstat` with a trailing slash resolves a link to a folder.

From that helper I get a three-way folder result: not owned (missing, not a directory, or another owner), open to others (`S_IWGRP` or `S_IWOTH` set), or portable. I also get a three-way file result: none, own, or other. Own means a regular file owned by the user. None applies only when `lstat` fails with `ENOENT`. Any other failure, such as a permission error, counts as other, so it never falls through to "create it here".

The install-prefix test stays on the canonical path and runs first. An installed program goes to the user folder without a notice, even if its folder is open to others.

I keep one function, `folderKind`, that both `IsPortableDirectory` and `ResolveIniPath` use, so the two cannot drift apart. `IsPortableDirectory` just compares its result against portable. Windows has no owner bits to read here. There a folder counts when it is a directory and not a link, and a file counts when it exists, is a file, and is not a link. A link always counts as someone else's.

Silently switching to the user folder would confuse someone who expects portable mode. So `ResolveIniPath` gets an optional `QString *notice` out-parameter. It is filled with `kFolderOpenToOthersText`, with the user-folder path in native separators, only when the folder is open to others, and it is cleared otherwise. Every caller of `ResolveIniPath` probably needs a look to decide whether to show that text. The constant must exist where the other path texts live.

One consequence affects the existing tests. The root case used `/proc/self/` as a read-only folder, but `/proc/self` is a link. With the trailing slash removed, `lstat` now sees a link and not a directory, so that case has to use `/proc/<pid>/` instead.

The tests should pin these cases: a user-owned folder with mode 0777 and one with 0770, each holding a file the user wrote, both resolve to the user folder and produce the notice. A link beside the program that points to the user's own file resolves to the user folder, and no notice is given. Every other case must leave the notice empty. The count of files in the temporary folder must still show that probing for writability leaves nothing behind, with two files in the link case (the target and the link).